Every time a statement passes through the SQLite backend, its SQL Server text is read afresh. The paginator parses the adapted text for its page and sort, and does so twice more to find a trailing sort that only repeats the page's order, once without the filter and once with it. Grids and pagers send the same few texts over and over, so this work is done again on every call for no gain. The same text should be read once and its result reused, with answers that stay exactly as they are now.

Today Paginador::Reescribir calls LeerPaginaConSalto on the adapted text each time. When a page is found, it calls SinOrdenRepetido(*p) to decide whether the statement's own sort can be dropped. Later, under the non-volatile, counted condition, it calls SinOrdenRepetido(*p, true) to get the form without the filter. All three depend only on the text, yet they run on every call. The backend's Adaptar is in the same position: a statement without a "+" is adapted with the empty context kSinContexto, so its result also depends only on the text.

My plan is to keep a small memory keyed by text, RecuerdoDeTextos with room for 8, in two places. The paginator keeps a PaginaLeida that holds the optional page together with both SinOrdenRepetido answers. The backend keeps a cache of Adaptacion for "+"-free statements. Statements that contain a "+" still call Contexto(), because that lists text columns across tables and can change. In Reescribir I compute sinFiltro eagerly, even though it is used only sometimes. Doing so keeps the memory free of state and costs at most one extra parse for each new text. The database lookups (total, registro_.Cuenta, volatility) stay per call, since they depend on the data and not on the text.

Edge cases: a text with no page is cached as a nullopt pagina and must still take the no-page path. Eviction past 8 entries must only cost recomputation. Tests should check that repeated calls give the same rewrite, alReves and values as the first call, including texts with and without a page. They should also check that a "+" statement still sees a changed context.